The command-line print tool offers no way to turn chord diagrams on or off, or to choose their instrument, for a single run. A song prints, or is saved as ChordPro, only with whatever diagram choice it carries. Users want a `--diagrams` option taking `gitarre`, `ukulele` or `aus`. When a ChordPro file is written, it should carry a definition for each shown chord plus the song's diagram choice. A PDF should show the diagrams below the lyrics. `aus` should drop the diagrams. An unknown instrument should be refused before anything is written.

Today the tool probably just takes the diagram choice stored in the song, or none, so there is no way to print a songbook page with ukulele diagrams without editing the song. I want `--diagrams` to override that choice for the run only, on both output paths. For ChordPro output this means one `{define: …}` line per chord the song shows, in the base-fret/frets form (`C base-fret 1 frets x 3 2 0 1 0`, `B7 …`, `Am …`), plus the `{x_versino_diagrams: gitarre}` directive, so that reading the file back keeps the choice. With `aus`, writing an existing file back out must lose that directive. For PDF output, the diagram band below the lyrics names each chord once more.

The instrument value needs checking while the arguments are parsed, not when the diagrams are rendered. A bad value like `banjo` must end with exit code 2 and an error that names the value. It must also leave no output file behind, which is stricter than a late failure that might already have created `x.pdf`. The German chord naming matters in the PDF: the ChordPro file says B7, but the printed page says H7. The diagram label should follow the same spelling as the chord rows.

The test should fix the exact define lines for guitar and the presence and absence of the directive. For the PDF I'd rather not pin absolute word counts, because chord rows repeat chords in ways that depend on the song. Instead I compare a run without diagrams to one with `ukulele`. H7 and Am should each appear exactly once more, which shows the band is drawn and lists each chord once. The refusal case checks the exit code, the message, and that `x.pdf` does not exist. Other tests in the suite, on backup copies and unwritable outputs, probably need updated wording alongside this.